A dynamic (SOCKS5) forward can lose or misorder data when the server sends through the channel and then drops the TCP connection without end of data, close or goodbye. A local forward delivers every byte before its socket closes, but a SOCKS5 client has to get the method choice and the success reply first, then all of the server's bytes, and only then the close. This has to hold even when the client reads only after the connection is gone. Otherwise the client sees a broken handshake or truncated data exactly when a connection fails.

When the session ends, `ConnLoop::finish_session` calls `end_with_session` on each channel. That clears the pause, schedules delivery of what the channel holds and marks it closed. After the end, `pause_reading` also refuses to pause, because it stores `paused && loop_.session_alive()`. So once the session is gone, no pause holds anything back. That breaks any component that pauses a channel for its own ordering reasons rather than for flow control. My guess is that the dynamic forward keeps the channel paused until it has written the SOCKS5 success reply. If the session dies in that window, the held bytes and the close are forced out ahead of the reply, so the client gets data before its handshake completes, or the stream is cut off.

I'll make the end of the session wait behind a pause like any other close. `pause_reading` will just store the flag, and `end_with_session` goes away. `finish_session` will call `mark_closed(true)` on each channel and set `wake_soon_`, so unpaused channels flush at the end of the turn and paused ones flush once their owner unpauses. Keeping the old exception for the forward alone would mean a per-channel flag and more special cases. It is simpler for each component to decide what its pause means after the end.

Shells relied on the old forced unpause so that what they held went to the emitter at once. `ShellTable` therefore needs an `on_session_end` listener that calls `pause_reading(false)` on every shell, and the header comments in both places should describe the new rule. I also need to look over every other `pause_reading(true)` caller. Anything that pauses only for backpressure and expects the end to release it would otherwise stall until `stop`.

For the test, I'll extend the dying-connection case with a SOCKS5 client that sends its greeting and a CONNECT, then waits for `ssh:connclosed`, then reads. It must receive exactly the method choice, the success reply and all 1,500,000 bytes, checked by size and hash, followed by a clean end of stream.